Loading a folder with many SVG or SVGZ files is slow because each document is unpacked, checked and drawn one after another during the load. SVG documents should be drawn ahead on other threads. Images must stay in name order with their own pixels, and each refused file must still be reported once, in order, naming that file.

Today `clsImage::ReadSVG` does everything inline. It gunzips when the bytes start 0x1F 0x8B, runs `CheckSvgDocument`, calls the installed renderer with `iconSize_` and `kMaxSvgOwnSide`, and then writes `width_`/`height_`. Each refusal except a pixel-size mismatch, which returns silently, goes straight to `ShowImageMessage`. That bundles the expensive, thread-neutral work with member state and dialogs. Running whole `clsImage` loads on worker threads would therefore pop messages from the wrong thread and out of order.

I'll split the work in two. A free function unpacks, checks and draws, and returns a value holding either the RGBA pixels or the localized problem text. Its only shared dependency is the renderer, which probably needs a look to confirm it tolerates concurrent calls. `ReadSVG` and a new load entry take that value through one adopt step that either shows the message or takes the pixels. The loader has to change to draw ahead and then hand each result over in order.

One behaviour shift: a drawn result whose size doesn't match w*h*4 now reports "broken" instead of returning silently.

The test should mix PSDs among 150 files, including SVGs refused by a DOCTYPE entity and by a missing title. It should pin down the image order, each image's pixels, and that each message appears once, in order, with the status line showing that file.